When a renaming job fails because its journal cannot be created, nothing gets renamed and the user is told why. The previous job's results.txt, though, may be emptied anyway. A job that never starts should leave the last job's results untouched, so the user can still read them.

The test journalCannotBeCreated already checks that no file is renamed when a plain file blocks the journal folder. It also checks that the error names the "Not a directory" failure and says nothing was renamed. It says nothing about results.txt in the working directory. The failed job probably empties or truncates that file before it tries to create the journal, so the last job's lines are lost even though this job did nothing. The fix I want is an ordering change: create the journal first, and open or empty results.txt only after that succeeds. I still need to look at the job code to find where the results file gets opened.

The test should set up a results.txt holding "the last job's lines\n" before running the driver. After the failure, it should assert the file still reads exactly that. I'll also extend the comment on the test to say the journal is made before the results file is emptied.